The exam run's progress bar doesn't reflect how far each phase really is. In the foveal phase the bar is already full when the operator is asked whether to continue, even though the phase isn't over. In the main test, a seed point is counted twice: once when its first threshold seeds the quadrant and again when its threshold is found a second time. The bar should count each phase's own determinations and be full only when the phase ends. Also, the foveal-completion message is missing a space after "concluída.", and that confirmation should show as an informational notice.

Today StartPhase sets m_progressMax to m_state.limiaresEsperados for the foveal phase and to limiaresEsperados + 2 for the main test. strategyAnswer advances the bar on every threshold StepStrategy reports. So the foveal bar is full by the time endFovealPhase asks the operator to go on, although the report and the operator's answer are still to come. In the main test, the first threshold of a seed point only seeds its quadrant, and the point is determined again later. That point advances the bar twice, so the bar reaches its maximum too early. Separately, the text passed to Ask reads "concluída.Pressione" with no space.

I'll give both phases the same tail: a named constant of two end steps added to limiaresEsperados. For the main test this is the end of the run (the indices and the point list). For the foveal phase it is the report and the operator's answer. That keeps one rule, "full only once the phase is over", rather than a foveal special case. In strategyAnswer I'll skip the increment when faseSementes is set and the phase isn't foveal, so a seed point counts once, when its threshold stands. I considered raising the maximum to absorb the seed thresholds, but that would make the bar mean determinations performed rather than points finished. I'll also fix the message spacing and have the foveal confirmation pass the Information icon, since it reports a step that went as expected.

The fake screen has to record the icon it is asked with and keep every SetProgress call as a position and maximum pair. The foveal test should then check the corrected text and the Information icon. A new test should check three things. At the question the bar should read 1 of 3, which probably means limiaresEsperados is 1 there. The main phase should open at 0 of 56. Every step before the last should stay below its maximum, with exactly 1 + 54 + 1 steps in the main phase, ending at 56 of 56.